The C4.5 page has no way to draw the unpruned tree or to classify a text with a finished run. Users want a "Nacrtaj" button that opens the tree before pruning and a "Klasificiraj tekst" button that applies the run. When no file set has been chosen, classification should use the file set named by the run's output.

The test window subclass in the other file re-exposes a list of `window1_glade` widgets. That list has to grow with `classify_text_button`, `draw_pruned_tree_button` and `draw_tree_button` so the test can reach them. The `using` list of handlers is only reflowed. The main window also needs the buttons and their handlers. "Nacrtaj" should stay insensitive until a run is loaded, and loading a saved `.c45p` through `on_load_settings_clicked` should enable it. I need to check how the window knows the run's output names, so that classification can fall back to that stem when no file set is selected.

The test creates `t.names` and `t.tokens` with "stemming: yes" in a working folder. It switches to page 1 and checks that "Nacrtaj" starts insensitive. It then loads `run.c45p` and clicks both buttons. It expects two presented windows: a `window10` titled "Nacrtano stablo prije podrezivanja", and a `window11` whose file set label reads "Skup fajlova: t, stemiranje da". That last check pins down that the label comes from the run's output names plus the tokens file.